The solver helps with the next step but gives no way to drill a single method. A user who keeps missing, say, naked twins has to wait until that situation comes up by chance. There is also no record of how the user does over time. I want Tools > "Practice..." to ask for a method and load a position where that method gives the next step. "Next Position" (F3) should load another of the same method. Help > "My Progress" should show per-method counts and suggest what to practise next. The counts should persist between runs.

Today the form has advice, trials, files and edit state, but nothing that knows which method a position is meant to exercise. Nothing counts how the user does, either. GiveAdvice shows whatever FindAdviceStep finds. KeyDigit and CorCan_KeyDown judge a move and either refuse it or accept it, and the outcome is forgotten. The "Applica" button goes straight to Applica_click, and mApplica_Click does too unless Sugge6 or Sugge8 is selected. So there is nowhere to hang a practice session or a tally. I'll add a PracticeState and a ProgressState to Form1, with handlers for mPratica, mProssima and mProgressi. The real work goes in separate practice and progress files.

For the advice, I'll wrap FindAdviceStep with PracticeAdvice. While the loaded practice position is still on the board as it was loaded, the hint is the practice method's own step. Once the user has moved, it falls back to the walk's step. That seems better than forcing the method, which would turn wrong after the first move. NoteAdvice records that a step was shown at its level. "Do it" needs counting as well, so the Applica button and mApplica_Click will route through a new DoIt_Click. The trials' "Do it" still plays its moves through Applica_click and stays uncounted.

Recording moves has some edge cases. NoteUserMove takes the board from before the move, so the verdict is made against the position the user actually saw. A refused digit counts only when JudgeMove calls it Wrong, so overwriting a cell is not held against the user. In candidate correction, leaving no candidates and dropping the solution are both recorded as refused removals. An accepted correction is recorded with the mask of the digits removed. The progress store is read once, and a broken store is reported to the user instead of silently reset. The tests should check the menu entries and the F3 shortcut, that Next Position is disabled until a practice starts, and that choosing a method loads a practice position.